When I search the handbook in one language and then switch the open window to the other language, the list of matching pages does not follow the switch. It still shows the hits from the first language, even though the pages now on screen are in the other language and may not contain the term at all. After a language switch, the matches should reflect the pages of the language now shown. Otherwise users get pointed at sections that do not contain what they searched for. The tests should cover this case.

Today `searchFindsTheSection` builds a `HandbookWindow` in one language, types a term into the `HandbuchSuche` field, presses Return and compares `window.matches()` with the expected pages. Each row fixes a single language, so nothing checks what happens to an existing result when the language changes while the window is open. I believe the result list is computed once, when Return is pressed, and then kept. A later language change probably swaps the displayed pages but leaves that stored list alone, so `matches()` keeps naming pages from the old language.

The fix I want is that a language change reruns the current search against the newly loaded pages. The other obvious reaction is simply to clear the result list on a switch. That would be easier, but it throws away the user's search, and it would also be wrong in general. A term that occurs in both languages should still produce hits after switching, just on the new language's pages. So on a language change I re-read the text in the search field and search again, with the same matching rules as the Return path, so both routes cannot drift apart. If nothing was searched yet, or the field is empty, the switch should leave the result empty and not invent a search. Whatever the test checks after the comparison when the page list is empty also has to hold after a switch. I still need to look at what that check covers.

In the test I separate the language the search is typed in from the language whose pages the expected list refers to. To do that I add a `searchedIn` column next to `language`. The window is constructed with `searchedIn`. When the two differ, the test calls `window.setLanguage(language)` after pressing Return, and then the usual comparison runs. I need to confirm that `setLanguage` is available on the window as a public entry point and that it triggers the same page reload the user's language choice does. If it doesn't, that has to be arranged too. All existing rows get the same language in both columns, so their meaning stays as it is.

The new row searches "group size" in English and expects an empty list after switching to German, since the German pages should not contain that English phrase. A stale list would make that row fail. But an empty expectation only proves something if the English search actually found pages first. Otherwise the row would pass even with the bug present. That is why the test asserts that `matches()` is not empty before switching. Without that guard the row is meaningless.

One weakness stays: an empty result after the switch would also come from a window that just clears the matches. A row with a term found in both languages would tell rerunning apart from clearing. For now the comment on the row records the intent: after switching, the German pages count.

While touching this file I also rewrap a few long rows in the data function of `languageFollowsTheRules`, the ones for "de_DE, English chosen", "fr_FR, Deutsch chosen" and "fr_FR, damaged choice", so they fit the formatter's line width. Their values are untouched, so that test checks exactly what it checked before.